Saving after typing into one cell of a large sheet takes about as long as saving after changing the whole sheet. On every save the editor compares every typeable cell of every row with the copy taken when editing began, and it copies the whole sheet again for the log. Saving should cost roughly in proportion to what was actually edited, so that small edits save quickly on big sheets.

At present `changedCells()` walks every row and every typeable column, comparing `textView` against `m_before`. It avoids copying text but still touches every cell. `save()` then copy-assigns `m_book.sheet()` over the moved-out `m_before` to build the log copy, which means a full copy even though it reuses storage. Both costs grow with sheet size, not with the size of the edit. The sheet now keeps a per-row stamp and offers a global `Sheet::mark()`, so in `edit()` I take `m_mark` just before copying `m_before`. In `changedCells()` I skip any row where `changedSince(r, m_mark)` is false, and in `save()` I replace the assignment with `log.catchUp(m_book.sheet(), m_mark)`.

Keeping a separate dirty list inside the editor is an alternative, but it would miss changes made through other paths. Stamping on the sheet's own mutators catches all of them. A resize restamps every row, so rows that exist only on one side are still compared through the `known` check. `catchUp` falls back to a full copy when the sizes differ or when more than an eighth of the rows changed. Tests should check that unchanged rows stay unstamped, that catching up reproduces texts, cleared cells, formulas, bold, borders and column widths, and that a resize marks every row as changed.